A machine folder is checked when it is opened or created, but afterwards the code keeps reaching it by name. If a symbolic link somewhere along that name is switched, later reads, writes, locks and child processes can land in a different folder from the one that was checked. Folders inside the machine (locks, keys, drive_c's system and templates folders) are not checked at all. The machine should keep working on exactly the folder it judged, refuse inner folders that others may change or that are links, and still show users the folder name they gave.

Today `Machine` holds only an absolute path. `create` calls `checkFolderTrust`, tests for machine.json with `fs::exists`, builds folders with `makeOwnFolders` and `makeDriveC`, and writes disk0.img, all by that path. The lock file opens with `O_NOFOLLOW` on the full path and compares inodes through `::stat`. `statKey` uses `::stat` and `readText` uses an ifstream, and `openWithoutLinks` works relative to `current()->dir()`. Each call resolves the name again, so the folder that was judged and the folder that is used can differ.

My plan is to pin the folder once as an O_PATH descriptor after it has been judged, and have `dir()` return /proc/self/fd/N for it. I could turn every caller into openat calls, but there are too many of them. The /proc form lets the existing path-based code and the children the machine starts reach the held folder without change. Where it is easy I still move to openat/fstatat against the descriptor: the lock file, machine.json (it must be a regular file and never a link), and the first folders, which are made at 0700 whatever the umask. A /proc path means nothing to a reader, so I keep the name as given for display and map held paths back to it in messages such as plug's refusal and describe's "not usable". `folderTrustProblem` also needs to judge links on the way, which must belong to the user or root, and its doc should say that.

Where openat2 is missing, `openWithoutLinks` opens one part at a time, refusing links and "..". Tests should check that switching a link after open leaves the machine on its first folder, that messages show the given name, that an inner folder or machine.json that is a link is refused, and that new folders are 0700 under a loose umask.